The Help button in the app's modal windows opens the help window, but the help window then ignores mouse clicks for as long as the modal window stays open. This affects the bookmarks window opened from the toolbar, the new-folder dialog opened on top of it, and the rename/delete dialog. The user can see the help page but cannot press Index or move around in it until they close the window they asked for help about. Help opened from a modal window should respond to clicks straight away, and the window it was opened from should stay open.

Each of these windows runs modally, and its HelpBtn shows the shared HelpWin1. Qt's modality blocks input to every top-level window that is neither the active modal widget nor one of its children. HelpWin1 is a separate top-level window, so it gets painted and exposed, but the window system's mouse events never reach it. The new-folder dialog is the worst case because it is a second modal level on top of BookMarks1. From there, every window below it, including help, is blocked.

There are two ways I could let the help window take input. One is to raise HelpWin1's own modality when it is shown. That makes it the active modal widget, but it then locks out the dialog the user came from until help is closed, which is more than the request wants. The other is to make HelpWin1 count as a child of whichever modal widget is active when Help is pressed: give it that widget as a parent while keeping it a separate window. Qt lets input through to a modal window's children, and the calling dialog stays usable. I lean toward the second way. I still need to check how HelpWin1 is created and reused, because reparenting can hide the window or reset its flags. It also has to be undone, or kept harmless, once the modal window closes, so that help opened later from the main window still behaves.

Edge cases are the nested modal, where the parent has to be the newest active modal widget and not BookMarks1, and reopening help from a different dialog while it is already showing. Help that is already open when a dialog closes must not disappear with that dialog unless that is acceptable.

The test has to send the click through the window system, with QTest::mouseClick on HelpWin1's windowHandle(). Clicking the widget directly skips the modality check and would pass even with the bug still there. Because exec() blocks, the test works from QTimer::singleShot, with a nested timer for the dialog on top of BookMarks1. It clears HELP_FILE, clicks IndexBtn, and expects HELP_FILE to equal "Index.htm" while the modal window is still open. It covers BookMarks1, AddFolder1 and DelRenFav1, reaching the last through mnuRenameFavClick, and closes HelpWin1 and BookMarks1 after each case.